`generate_range(x, y)` does not behave like the language's counting loop, and some calls never finish. It always yields x, even when y is below x. With a double start it can step past y. A double beyond 2^53 or an integer at the top of its type never reaches y, and a huge span grows until the memory limit. A range literal such as `[0.5..2]` is also refused because one end is a double. The range should hold x, x+1, … of x's type while the value is at most y, and be empty when y is below x or either end is NaN. A range that can never be built should fail quickly with a catchable error, not run into the step bound.

Right now the `generate_range` lambda inside `installPrelude` adds x first and then loops while i < y, adding one each time and appending the result. That is why it gives [x] when y < x. With doubles it can overshoot: from 0.5 towards 2 it appends 2.5, because the test comes before the increment. It also lets `binaryOp` change the kind, so a char plus one probably becomes a plain integer. Nothing stops a value that one no longer moves, such as a double past 2^53 or a wrapping integer, so the loop runs until the step bound, which no catch passes. A span like 0 to 1e300 grows until the memory limit.

I'll move the body into a free `generateRange(Engine&, x, y)` so the range literal can use it as well. `RangeLit::eval` currently fails on any double end, and the language builds `[a..b]` with generate_range, so a double end should count the same way.

The loop tests i ≤ y before appending, then stops once i is no longer below y. At y the next value may not exist in i's type, which is what lets `generate_range(2147483645, 2147483647)` come out whole. The next value is converted back to i's kind, so a char keeps counting as a char. If the new value is not strictly greater than the old one, I throw a `RangeError`. That one test catches both the stuck double and the wrapped integer.

Before building anything, I compute the count from the span and call `checkRoom`. If the count is 1e15 or more, I pass `size_t` max so the cast cannot overflow. An infinite span, including one from a negative-infinite start, is refused the same way. A NaN span fails the span ≥ 0 test, so the check is skipped and the loop yields nothing.

The tests should run each case under a small step limit, inside a try/catch that prints the type of the caught error. The memory-limit cases should print eval_error: 0 to 1e300, 1.0 to infinity, negative infinity to 0, and the literal `[0.5..1e300]`. The cases that cannot count on should print range_error: the double just below 2^53, an integer near the 32-bit top against a double end, and '}' to 300. Ranges that end exactly at the top of their type, such as `generate_range(to_char(253), 255)` with 3 values, should be built in full.